In position G, a short filling time makes the slow stage fast enough that the last filling step pushes the brake cylinder past its pressure limit. The cylinder should reach its limit exactly and never pass it, whatever filling time the sheet accepts.

Right now the filling step adds dt times the rate to cylinderBar and stores the result as is. In G the rate switches to gSlowRateBarPerS once the cylinder reaches kGStageBar. The shorter the filling time, the faster that rate, so the step that crosses pressureLimitBar can overshoot it by a good part of a step. Even at the default 24 s it probably overshoots by a fraction of a millibar. The fix is to compute the filled value first and, in G only, store the limit itself whenever the filled value passes it.

P stays as it is. Its whole-step fill at 1.2 bar/s passes the limit by less than one step, and every P figure depends on that, so I leave that behaviour alone and record why in a comment. The sheet also checks the filling time against a proper range now, not just "above 1 s". Tests should run stops in G with quick filling times, including a limit below the quick stage, and check that the cylinder never goes above the limit and ends exactly on it. They should also pin the shifted default-24 s stop figures.